In the About window, Escape and Enter do nothing useful. Both keys should close the window the way the OK button does. Escape should press OK even when System Info has the focus and should never trigger System Info. That way the About box acts like the other dialogs in the app.

The frmAbout constructor creates cmdOK and cmdSysInfo and wires their clicked signals to cmdOK_Click and cmdSysInfo_Click. Nothing handles the keyboard, so Return and Escape are not tied to any button. Several other dialogs are getting the same treatment through the shared helper InstallWindowKeys in common/ui/WindowKeys.h, which takes a pair of buttons. Judging by frmSchedule's {cmdSave, cmdCancel}, the first is pressed for Enter and the second for Escape. About has no cancel button and OK is the only way to dismiss it, so I pass {cmdOK, cmdOK}. I use this helper rather than hand-rolling a keyPressEvent, so that key behaviour stays consistent across windows.

The edge case is focus on cmdSysInfo. Escape must still press cmdOK, never the focused button. A test should loop over Escape and Return, press each one from the focused widget (System Info for Escape), and check three things: cmdOK's clicked signal fires exactly once, the window ends up hidden or deleted, and no message box appears.